The import code's name for the blocking "file does not match the Regione Toscana specifications" message reads as if it were about the import specifications themselves. Those are now being called descriptors, so the word is misleading. The message should be named for what it reports, a file whose record layout is wrong. The text users see must stay exactly the same.

Today `ProtocolImport` and `CadenceImport` both return the same anonymous-namespace constant from `BlockingMessage()`. It is the Italian "ATTENZIONE: ... non risulta corrispondere alle specifiche ..." text, raised when checks such as line length, company digits, dates, inverted periods or protocol number fail. Its name says "specification", and elsewhere the per-kind descriptions are moving from a spec wording to a descriptor wording (the tests' `SpecOf` becomes `DescriptorOf`). Keeping "spec" here would clash with that. What the constant really signals is a record that breaks the expected layout, so I'm renaming it along those lines. I'm not rewording the message. The string is user-facing and compared verbatim in tests, so only the identifier changes.

Both overrides in this file switch to the new name. I still need to grep for any other import engine or file that uses the old identifier. The test file keeps its own copy of the string, and I rename it there too so it mirrors the source. The existing assertions (a short protocol line, a BOM-lengthened cadence line, all protocol faults listed) still compare `messages[0].text` against the unchanged text. That is what proves the rename left behaviour intact.